The relay address is parsed by its own hand-written URL code, while the portal client and the tray each read URLs their own way too. They disagree at the edges: default ports, IPv6 brackets, credentials, odd ports. So a relay address can be accepted in one place and read differently in another. The relay target should follow the project's one reading of an http or https URL. It should reject credentials and port 0. Its Host header should carry the host, plus the port only when it is not the scheme's default.

Today `parse_relay_target` parses by hand. It splits on "://" and lowercases the scheme, taking https to TLS on 443 and http to plain on 80; any other scheme fails. The authority runs up to the first of "/?#" and is refused if it holds an '@'. It is kept verbatim as the Host header. A bracketed IPv6 host is unwrapped, and otherwise the host is split at the last ':'. The port digits are checked by hand against 65535 and zero. This copies logic the portal client and the tray's `portal_host` also carry in their own forms, each with different gaps. For example, an unbracketed host with several colons is split at the last one, and "host:443" on https keeps its redundant port in the Host header.

I'll hand the text to the shared `url::parse_http_url` and map its result. A failed parse becomes "not an http or https URL". A username or password is refused as before. An explicit port 0 stays "bad port". I expect `port` there to be unset rather than 0 when no port is written, because otherwise every default-port URL would fail; I need to confirm that. TLS comes from the scheme being "https". The host comes from `host_name()`, without brackets, and the port from `port_or_default()`. I could keep the hand parser and just fix it, but then the three readers would keep drifting. The point is that relay, portal and tray agree. With the text helper gone, the `text.hpp` include goes as well.

The Host header's meaning changes: it is now the host with its port only when that port is not the default. The header comment on `RelayTarget::authority` must say so, and the comment on `parse_relay_target` should state which URLs it accepts. Error wording changes too, so any test that matches messages needs a look. Tests should cover https defaulting to 443 and http to 80, an explicit port, a bracketed IPv6 host, and rejection of credentials, port 0 and non-http schemes. They should also check that "https://h:443" yields an authority of just "h".